UI tests click controls with QTest::mouseClick or by calling click() directly. Neither call notices when the target is hidden, still animating, disabled or covered, so a broken screen can still pass. Clicks in tests should act the way a real user's click does and fail loudly when they cannot land.

In the FormFocus test, the issuer field is found with WAIT_UNTIL and then clicked with QTest::mouseClick. That call sends press and release straight to the widget and returns nothing. If the field is not visible, is obscured, or the form has not finished laying out, the click either goes nowhere useful or reaches a widget no user could reach. The test would then fail later on hasFocus, or it would pass for the wrong reason. The same pattern appears in several shell tests, so I am adding one shared helper, userClick, in tests/support. It returns whether the click really landed, and each call site wraps it in ASSERT_TRUE.

Here the change is one include and one line. The WAIT_UNTIL on hasFocus stays as it is, because the click now has to succeed first. Other tests that need the target settled, such as the banner animation or the dropdown's replaced button, will wait for that state themselves before clicking.